When a workbook saved by a spreadsheet program such as Calc is imported into «Дети» or «Сотрудники», people already in the database are not reliably recognised when the sheet writes them a little differently. Typical differences are a Latin look-alike letter, a soft hyphen, a trailing dot, an initial instead of a name, a blank cell, or a patronymic the stored person lacks. A capitalised «ДАТА РОЖДЕНИЯ» heading also has to be read. Duplicates must be named before anything is stored, a re-import must add nobody, and the «Дети» list must never show a child twice.

The import tests drive the dialogs with QPushButton::click(). That call fires the button's signal directly and never goes through the window, the mouse path or the timing between clicks. The first children run clicks «Проверить», then «OK», then answers two row lists in a row. I want those clicks to arrive the way a hand gives them. So I add a small clickButton helper. It sends QTest::mouseClick to the top-level window handle at the button's centre, with a delay of QApplication::doubleClickInterval() + 1. That keeps any two successive clicks from being read as a double click. Both the click() helper and onRowList route through it, so every existing test gets the same treatment. Those older tests still need a run to confirm nothing relied on the direct call.

The behaviour I want pinned down is name matching as she reads names, not byte for byte. For children, the test seeds five stored children and imports a fixture whose rows vary them. Known children must be listed against the stored one and asked about. A new child written three times must have rows 10 and 11 named as repeats of row 9. The expected messages quote the row text exactly as written, soft hyphen and Latin letters included, next to the stored form. That way she can see what differed.

The workbook also has a column G, «Примечание врача», that the import does not read. The first message must name it and offer «Да» to go on without it. The capitalised birth-date heading must actually be read, so I check that Белкин's stored date is 06.06.2022. With «Нет» as the answer, two rows are imported. Running the same book again without the check must import 0 of 11 rows, and row 9 must now be reported as already in the database.

The last point is the visible one: the «Дети» list must not show these children twice. I build a childrenListRows helper. It opens the list query for the group, takes the layout's title columns plus the birth-date column, and joins non-empty cells through AppendNameAsRead so each row comes out in the normalised, lower-case form. Filtering by the seven surnames and sorting gives a fixed list of exactly seven rows. This goes through the real list definition, not a raw SELECT, so it checks what she actually sees.

Staff behave differently, and the test has to say so. A stored member written with a Latin letter, a soft hyphen or a trailing dot is refused outright as a duplicate «ФИО» value. «Козлов А.» is only a probable match for «Козлов Андрей Петрович», so it is asked about, with the staff wording of the question. A new member written twice, once with a Latin «H», is stored once, along with the birth date from the capitalised heading. With «Нет», the expected outcome is one row imported, five not, and four people in personal. No column message appears because every column is read.

Besides the test, the two fixture workbooks persons_as_read_children.xls and persons_as_read_staff.xls have to exist with exactly these rows, dates stored as dates, and the extra column. The import and matching code must produce these messages. The new includes pull in the person-name and registers list headers, so the test target probably needs to link against them; that still needs a look.